Converting large text files between the ANSI code page and UTF-8 is slow. Loading a multi-megabyte file through TextInput, or writing text back out, takes far longer than it should. Most of the content is plain ASCII, and nothing in those bytes changes between the two encodings. Both conversions should become much faster on such input, and their output must stay byte-for-byte the same.

Right now `fromAnsi` handles every input byte the same way. It looks up `codeOf` and calls `appendUtf8`, even when the byte is below 0x80 and maps straight to itself. `toAnsi` already skips decoding for ASCII, but it still appends one `char` at a time. On mostly-ASCII text, that per-byte work is the main cost. I plan a small internal helper that measures the run of bytes below 0x80 starting at position i. Each loop then appends that whole run with `out.append(s, i, run)` and handles only the one non-ASCII character after it by the existing route. In `toAnsi`, the loop has to break when the run reaches the end, before it reads `utf8[i]`. A lookup-table rewrite is another option, but it would not remove the per-byte appends.

The file reader in TextInput also needs to change. It currently fills its string with `istreambuf_iterator`, one character at a time. It should read in 16 KB blocks, append `gcount()` bytes each time, and still check `bad()` afterwards. Tests should cover several cases: empty input, all-ASCII input, input that is entirely high bytes, and mixed strings with high bytes at the start, in the middle and at the end. They should also include invalid UTF-8 sequences. In every case the output must match the old per-byte results, and a file larger than one block must load intact.